Several test files each carry their own copy of the same helpers for a small ID/NAME table with a PK index: defining it, creating it, inserting rows, and reading IDs back in key order. The copies already differ, since one checks NAME against ID on read and one does not. They should share one definition so the tests agree and future fixes land in a single place.

This header defines ItemDefs (ID integer, NAME string of 20, unique primary PK on ID), AddItems, which inserts rows with NAME set to "N" plus the ID, CreateItems, and an ItemIds that walks PK and checks each NAME against its ID. The registry test file has near copies that take a table name, including a MakeItems that creates the table and fills it. Its ItemIds does not check NAME, so the two sets have already drifted. The shared localtest helper header is the natural home. I move the defs, insert, make, and read helpers there under keyed-row names, with the table as a parameter, and keep the stricter NAME check in the read.

Here I keep the local wrappers, because callers in this header's tests use AddItems, CreateItems and ItemIds bound to the Items table. Each wrapper becomes a one-line forward. CreateItems maps to making the table with an empty ID list, which creates it and inserts nothing, so it behaves as before. The ItemIds overload that takes a TKVRDatabase stays as it is. The registry tests call the shared names directly. The database test that built "OTHER" from ItemDefs has to use the new defs name. One thing to confirm: TIds is probably a vector of int64, so it should convert cleanly to the shared signatures. The registry reads now also assert on NAME, and since every row is inserted through the same helper, that check should pass.